The sitemap row store keeps every row's URL in full, even though rows arrive in crawl order and consecutive URLs nearly always repeat the same site and folder path. For large crawls this wastes a lot of memory. The store-compactness test currently allows about 8.5 MB for its rows, and I want that roughly halved, to under 4 MB. Reading any single row by index must stay cheap and return exactly the URL, date, priority and failed flag that went in. Clearing the store must still leave it ready for a fresh set of rows.

Today Append encodes the URL with Encode, which gives bytes plus a kind (Latin1, UTF-8 or UTF-16). It writes a varint holding the byte length shifted left by two with the kind in the low bits, then the whole URL, then the date in whichever form DateKind says. Row looks up the 8-byte TRecord, goes straight to that offset in the chunk, reads the head and decodes the URL in place. Nothing is shared between rows, so a long common prefix such as the scheme, host and folder path is stored again for every row. That repetition is most of the per-row cost in the compactness test.

My plan is front coding. Each record stores how many leading bytes it shares with the previous row's encoded URL, followed only by the bytes after that. The head keeps its shape, but its length now counts the remaining bytes, not the whole URL. A second varint carries the shared count. To find the shared count, Append needs the previous URL's bytes, so the store gets a fLastUrl member, and I compare against it byte by byte. Pure front coding would make reading row i replay every row before it, which breaks cheap random access. I therefore add a restart interval, kRestart = 16: any row whose index is a multiple of 16 stores shared as 0 and so keeps its whole URL. Row rebuilds the URL by starting at the nearest restart row at or below i and applying at most 16 truncate-and-append steps. A small At helper returns the byte pointer for an index, because Row now has to visit several records.

I considered two other options. One was comparing every row against its restart row only, not its predecessor. That makes reads a single step, but it loses most of the sharing in deep folder trees, where neighbours share much more than rows sixteen apart. The other was a shared trie or a dictionary, which would be a much bigger change to a store built around flat arena chunks. Predecessor-based front coding fits the existing record layout and varint helpers.

I need to handle several edge cases. The comparison runs on encoded bytes, so two neighbours with different kinds can still share bytes. Rebuilding is still exact, because the rebuilt prefix is always the previous row's real bytes, and Decode gets row i's own kind from the last head read in the loop. A UTF-16 shared count may be odd, which is fine at byte level. After the loop, the read pointer sits just past row i's URL bytes, where the date begins, so the date decoding continues to work unchanged. Clear must reset fLastUrl along with fCount. Otherwise, this is harmless in practice, since fCount resets to 0 and that makes the first row a restart. Even so, it would keep a stale buffer alive. Append must set fLastUrl after each row.

The header needs the new member and the At declaration. The TRecord comment should describe the new byte layout. Record size stays 8 bytes, which the static_assert in Append already checks.

Tests should pin down that every one of the 3000 rows in storeKeepsRows comes back with its exact URL. That covers restart rows and every position between them, not just the last row. The compactness bound drops to under 4 MB. The sanitizer skip in storeIsCompact currently assumes that usage below 6 MB means the heap counters are blind. With a compact store, that assumption would skip the test wrongly. I'll replace it with a probe: allocate a megabyte, check that heap() sees it, and skip only if it doesn't.